The struct describing one book is named as if it were a loose specification, yet what it holds is a concrete placement: the box corners, the fill axis, the tilt and the cover surface name. The name should say that it is one book's placement, so readers of the builder and the shelf filler know what they are handling.

Today the header declares BookSpec, which carries the surface prefix and index, the low and high corners, the axis and the tilt fields. BookMeshBuilder::addBook and the private placePoints both take it by const reference. ShelfFill builds one, then changes its low and high corners through references while it walks along the shelf, so each value really is one book's position in the row and not a reusable template. I plan a pure rename to BookPlacement. I am not adding an alias for the old name, because the only users I know of are the builder's definitions and ShelfFill. I still need to search the project for any other mentions of BookSpec, including tests.

Nothing about the struct's layout changes, and neither does its field order. That matters because ShelfFill fills it by aggregate initialisation in declaration order. So the rename has to touch the declaration, the two member declarations, their out-of-line definitions, and the construction in ShelfFill. Behaviour stays the same. The existing mesh tests should pass unchanged once they use the new name. A test only has to pin down that a book is still built with the same points, faces and cover name as before.